Batch scripts cannot print what they found on the screen in a form that JSON consumers can tell apart from plain echoes. Commands also cannot attach extra details to their JSON "command" event. Script output needs both, so that tools reading the JSON stream can tell the different kinds of output apart and read what each command did.

Today batchOutput::say always emits its JSON as an "echo" event. batchOutput::event takes an initializer_list of field pairs, so callers can only pass a list fixed at the call site. The runner wants a way to print what a pattern found, or a row, as its own "print" event. It also wants to build up the fields of a "command" event at run time: it keeps a vector of extras a command said and prepends the line, command, result and ms before emitting. An initializer_list cannot hold fields gathered that way, so event should take a const reference to a vector of pairs instead.

I will give say an event-name parameter rather than add a second near-identical printing method. The plain-text path stays the same: it locks, writes to stdout and flushes. Existing brace-list calls to event still compile, because a braced list converts to the vector. The header needs the matching signatures. Whether say should default eventName to "echo" for existing callers still needs a look. A test should check that print output comes out as a "print" event, that echo still comes out as "echo", and that extra fields appear in the "command" event after the standard ones.